When the panel column has been left wider than usual, for example after its widest panel is floated out, that width is lost on restart. The column always comes back at the minimum width. The width kept in the saved panel layout should be honoured, but the column should never become narrower than the narrowest allowed column.

Today buildMainWindow takes the first member of the panels list as base.panelWindow and sets its width with kWindowSetW to a fixed 130. That throws away whatever width the restored layout gave the window. The layout restore path in the layout plugin does the same thing with kPanelWindowWidth, so a column the user widened always snaps back. I'll ask the window for the width it already holds with kWindowGetW and set std::max(130, kept). A saved wider width then survives, and a narrow or missing value still gets the floor. Just dropping the set call isn't enough, because the floor still matters when the layout holds something too small. Qz_RestorePluginLayoutFrom needs the same clamp.

Whether the column grows past that floor to what its panels need is probably settled by the layout code and still needs a look. The test should read back the width the column takes with the stock layout, check that it is above 130, and use that as the needed width. It should then check that a saved width of needed+150 comes back intact, and that a saved 130 still gives the needed width, not a squeezed column.